The helper that hands out the error, tertiary, outline and on-surface-variant colours keeps its own hard-coded light and dark values. These are a separate copy of the colour scheme that the application theme already builds from the blue seed. If the seed or the scheme changes, these colours drift away from the rest of the UI. They should always come from the application's current light or dark scheme.

Today `SchemeColors::primary` already reads the palette's Highlight. The other four roles (`error`, `tertiary`, `outline`, `onSurfaceVariant`) pick between two literal `QColor` values based on `isDark(palette)`. The comment above them says they are tones of a scheme built from the blue seed. So they duplicate what `AppTheme` now computes, and nothing ties them together. A change to the seed or to the tone mapping would leave these colours stale.

I'll include `core/theme/app_theme.h` and have each function return the matching member of `AppTheme::cached(isDark(palette)).scheme`. That keeps the palette-driven light/dark choice as it is. It also avoids rebuilding a theme on every call, which is presumably why a cached accessor exists and why I'd use it rather than `AppTheme::light()` or `AppTheme::dark()`. Brightness is still taken from the palette, not from the app's current mode, so a widget with a custom palette keeps getting colours that match it. `primary` stays on Highlight. The comment is reworded to say the values come from the scheme for the palette's brightness. The new theme test already pins the tones (error and tertiary 40/80, outline 50/60, on-surface-variant 30/80) and readable contrast. A small check that `SchemeColors` returns exactly the cached scheme's members for light and dark palettes would lock in the delegation. Callers that compared against the old literals probably need a look.